The ApiClient tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying compare macros. When one of those waits times out or compares unequal, the failure is recorded with Qt Test's own reporting rather than GoogleTest's, and the test function simply returns. The test can therefore be counted as passed even though the streamed pieces, the cancellation or the failure kinds never arrived as expected. I want these waits to fail the GoogleTest test visibly, with the expected and actual values, while still pumping the event loop until the condition holds or a timeout expires.

Each of the three ApiClient tests drives a real request against the loopback server and then waits for signals to land in `client.seen` or `failures`. The waits are QTRY_COMPARE calls: they spin the Qt event loop until the two sides compare equal or a timeout passes. When the wait fails, the macro hands the mismatch to QTest's comparison machinery and does a plain `return` from the enclosing function. That is the right behaviour inside a QObject test slot run by QTest::qExec. Here the enclosing function is a gtest TEST body, and QTest's result reporting is probably not set up at all, so the mismatch most likely never reaches gtest. The test body just ends early and gtest counts it as a pass. A broken stream order, a cancelled call that keeps talking, or a misclassified failure kind could all slip through.

The fix is an "eventually equal" assertion that belongs to gtest. It should process events and recheck the condition until it holds or a deadline passes. On timeout it should raise a fatal gtest failure that prints both values, then return the way ASSERT_* does. I plan to use ASSERT_EVENTUALLY_EQ from WaitUntil.h. If that header does not exist yet, I will write it next to the test. Sprinkling QTest::qWaitFor with an EXPECT afterwards would also work, but it repeats the pattern at every call site and loses the printed values. Choosing the fatal ASSERT form matters for correctness. The code right after each wait indexes `seen.last()` or `failures[0]`, or relies on an earlier step having finished, so the test must stop when the wait fails.

The macro has to evaluate its arguments again on every poll. `client.seen.size()` and `failures.size()` change as signals arrive, so it cannot capture them once. It also needs a printer for QStringList; the waits on `failures` only compare sizes. The header probably provides these or leans on existing gtest printers for Qt types, and that still needs a check. The QTest include stays because the file may still use other QTest helpers. I should confirm whether anything else in the file needs it.

To check the change, I want a deliberately wrong expected value to make the test fail under gtest, where before it passed silently. The existing tests should keep their semantics: streaming order, a cancelled call saying nothing more, and "no API" told apart from "no server".